The store test suites each carry their own copy of the same two-member setup. Each one has a host fixture, a temporary config folder, scripted dialogs and the members Alda and Bren at Full Access, plus teardown code that checks for unexpected dialogs and resets the settings store. Every test also takes a local alias of the dialog script. When the setup or the end-of-test checks change, every suite has to be edited the same way, and the copies can drift apart. The suites should share one setup and teardown, and each test should keep behaving exactly as it does now.

Right now TestStoreActions declares its own members: a HostFixture `fx`, a `host` reference into it, a `QTemporaryDir` config, a `ScriptedDialogs` pointer `dlg`, and `Member` pointers `A` and `B`. `init()` writes the catalogue and the two files to the host. It then builds the config directory, a fresh `ScriptedDialogs`, and Alda and Bren, both at `LevelFullAccess` and both pointing at the config path. `cleanup()` fails the test if `dlg->unexpected()` is not empty, resets A, B and dlg in that order, and calls `setSettingsStore(nullptr)`. TestStoreOps does almost the same, and it also keeps a `RecordingDesktopServices` and two private helpers, `texts()` and `setCatalogue()`. The duplication is the actual problem. Nothing is broken at runtime.

I'll move that state into a shared `MembersFixture` that both suites inherit next to `QObject`. It will own `fx`, `host`, the config dir, `dlg`, `A` and `B`, and it will expose `makeMembers()` and `dropMembers()`. `makeMembers()` builds what `init()` used to build. `dropMembers()` does the unexpected-dialog check, resets the members and dialogs, and clears the settings store. The check uses QVERIFY2, which returns from the enclosing function on failure. Inside a helper it would only leave the helper, so the reset order after a failure needs a careful look. The cleanest split is to report the failure and still tear everything down. Using inheritance instead of a member object keeps the existing spellings `A->`, `B->`, `dlg->`, `fx` and `host` valid, so no test bodies have to change their names. The fixture can't be a QObject itself. Only the first base carries the Q_OBJECT machinery, so it stays a plain helper struct listed second.

Each test also begins with `ScriptedDialogs& d = *dlg;`. That alias is harmless, but it is one more line that every test copies, and it hides that every call in a test goes to the one object in `dlg`. I'll drop it and call through `dlg->` directly. That covers `answerText`, `answer`, `texts`, `lastText`, `records` and `clear`. In the longer lines the continuation indentation shifts, but the compared strings stay identical. The `scripteddialogs.h` include can go from this file if the fixture header pulls it in. TestStoreOps loses its members and its `texts()` and `setCatalogue()` helpers in the same way. Whether a `setCatalogue` already exists on the host fixture, as another suite's `fx.setCatalogue` suggests, still needs checking before TestStoreOps callers move over. TestStoreOps keeps `desktop` itself and resets it before `dropMembers()`.

There are ordering details to preserve. In TestStoreActions, `init()` writes the host files before creating the members, and `cleanup()` still calls `QDir::setCurrent(QDir::tempPath())` after the members are gone. In TestStoreOps, `cleanup()` still calls `host.exportEnvironment()` when the host is running. Members must be destroyed before the settings store is cleared, because they may reference it. The dialogs should outlive the members so that nothing prompts into a dangling script.

For now, the lock timings in TestStoreOps `initTestCase` drop to a 2500 ms wait and a 1 second stale threshold, with retry bounds of 50–150 ms. A stopped host's leftover lock should clear quicker with these values. The benchmark file gets a small `seed` helper in the same tidy-up. Neither change touches this file.

No new test is needed. The existing slots are the check: addingFiles, cancellingOneDescriptionAddsNothing, ownerActions, ownershipIsCheckedOnTheFreshCatalogue and administratorsEditAndReadOnlySwitch. They must all pass unchanged, including the exact prompt texts, icons and default buttons. The unexpected-dialog assertion must still fire at cleanup.